The English side of the game still reads as a rough port. Spellings mix British and American forms across the translations, the help pages, the manual pages and the store metadata. The main window's title shows "Mozaran VIRUDU32.EXE", and the viewers' titles show internal file names such as "KAZMO_02" rather than the block position the player knows. Any English text should use American spelling throughout. The window should be titled plainly "Mozaran", and each viewer should say which block it shows, counted as the player counts blocks. The reworded texts must still fit the controls that display them.

The fit test in this file sets English in SetUp and then measures each translation against a Room, meaning the font and width of the control that shows it. A title Room can carry an "after" suffix, and the two viewer titles are checked by their Japanese source text with " KAZMO_10" appended. The all-answers line is checked with "5027 (4368-5027)" after it, because the Japanese line puts the stored number and the range there. Any "%1" becomes "RERODI10.ANS". Width is one horizontalAdvance over the whole string, so a text with a newline counts as a single long line. Nothing yet checks spelling, and nothing in this file checks what the titles say.

Once the English titles name the game and the block position, the " KAZMO_10" suffix is no longer part of what the player sees. So titleRoom drops its "after" parameter. Instead of pinning the two Japanese captions, I check the other RecordViewer texts, apart from the Close button, against the all-answers viewer's title width. The English all-answers line counts within the range and uses "%1" and "%2". Substituting a file name there would measure nonsense, so I keep a small per-context table of the widest real values. For TShowAll that is "660" for both arguments, since the largest X placement's range has 660 answers. Contexts without an entry keep the file-name substitution, so the existing rooms behave as before.

Two new kinds of text also need rooms. The default names the game now writes into records are checked in the saved-forms viewer's name panel, after "No.12  Solved by: ". The name dialog gains an English prompt, which I measure against its LabelUser label. Some English texts may carry line breaks, so textWidth should split on '\n' and return the widest line rather than the sum. Otherwise a two-line label would fail when it actually fits.

One trap is the main window under test. WindowFixture builds a TMainForm whose settings file, probably absent, lets the locale decide the language. The global applyLanguage in SetUp may then not leave the form in English. I add a helper that calls chooseLanguage(English) on the form itself, delivers the posted LanguageChange, and asserts English is shown. I call it in both tests that use the main window.

For spelling I prefer one test that scans everything a reader sees over spot checks. That means each translation in the .ts file, labelled by context and source so a failure points somewhere useful. It also covers the English help pages, the three manual pages and the metainfo template, read from the source directory with an assertion that each opens. The patterns are case-insensitive regular expressions, and their boundaries need care. "analys" must be followed by e, ed, es or ing and a word boundary, so "analysis" passes. "grey", "mould" and "metre" are anchored at a word start. "learnt" and "spelt" are whole words. The -ise group lists only the stems we could plausibly write, so words that legitimately end in "-ise" stay legal. Each failure reports where, the matched text and the American form.

Finally, a test should fix the titles exactly. The main window and programTitle() should both be "Mozaran". For every block position from 1 to BlockPositionCount, the saved and all-solutions captions should read "Saved solutions – block N" and "All solutions – block N", with an en dash. That catches any position whose mapping drifts.